All the source headers live in one flat folder and get included by bare name. That makes it hard to see which area a file belongs to or what depends on what. The sources should be grouped into subsystem folders (note, platform, storage, session, panel, net, app), and every include should name its folder.

Right now this note form source includes UfrmNote.h, UNoteBody.h, UNoteFiles.h, UPlatform.h, qzScreenSnapper.h and the rest by bare filename. It works only because everything sits in one directory on the include path. Once the headers move into subfolders, those bare names stop resolving. I could instead add each new folder to the include path and leave the names alone. That would hide the layering the move is meant to expose, and two folders with same-named headers could collide. So every include becomes folder-qualified: "note/..." for the note widgets, snapper and screen functions, "platform/..." for UPlatform and the Qt helpers, and "storage/..." for file utilities and note files.

The same edit has to go through every file that includes these headers. That covers the session and panel sources, the configuration manager, the shared headers, the tests and the benchmarks. Within each group I keep the own-header-first convention and sort the rest alphabetically by full path. The include root probably still needs a look in the build files. The real check is that the whole tree, tests and benchmarks included, builds cleanly after the move.